After a restore over the database and a clock set back, two things go wrong. A stop time the clock may have shown on the path the restore left is placed as if unique, so a later log could stop on the wrong path. And the check after a log backup can accept a log whose links pass through a log no longer listed, which SQL Server refuses unless the restore's start came later. Both should be caught.

Today `lastLook` counts a new log as restored as soon as `chooseRestoreChain` applies it, and reads SQL Server's history only when it does not. But the kept links from that log back to the start of `chooseChainStart` may name a log that was inactivated after the new log named it. The log goes on from the start only if the start was made after that unlisted log, and the links cannot tell that. So I am declaring `unlistedLink`, which walks the links back from the log and returns the unlisted one. It returns nothing when every link names a listed log down to one made before the start, to the log the start's own link names, or to a log naming none. `lastLook` then reads history with that log's id in place of its own and requires it to come first, with the start set present.

In the header I also widen the comment on `stopRepeated`. `shownTwice` now flags a stop time later than the latest time any earlier backup names when the first log after a restore names an earlier time than that, and a backup made after that log names the stop time or a later one. Tests should pin that case, including the same logs without the restore, where nothing is flagged.